Three problems with how a table's records are written. First, in a text table, any string written is cut to the longest value the file already held when it was opened, so longer text is silently lost. Second, when an insert is rejected (for example by a key violation or a failed write), the row the caller passed in should come back as it was, without an auto-increment number handed out for a record that never exists. Third, editing a non-key field of a record shifts it out of and back into every index, which is needless work on large tables.

When a RecordStore is built from a file, it takes its field definitions straight from the file. For a text table, the String sizes there describe only the widest value read so far, not a declared width. FitToLayout then trims anything later written to those sizes. This matters because the ToText conversion only truncates when `def.size > 0`. So in the file-backed constructor, for `TableKind::Text`, I set every String field's size to 0 before reading the rows. Paradox and dBase keep their real widths.

Insert currently takes its Row by value, fills null AutoInc fields from `next_auto_inc_`, then calls CheckKeys and the file's Append. If either throws, the caller's copy is untouched, but that costs a copy on every insert. I want to take the row by reference and move from it only once the record is accepted. On failure the caller's row has to look as it did. So I note which fields I numbered, and in a catch-all I put those back to null before rethrowing. FitToLayout has already run on the row by then, so its fitting stays; that is probably harmless, but I should check what callers do with the row after a failure. The counter only advances after MakeRecord, so a rejected insert does not use up a number. Update gets the same by-reference signature for consistency. Its callers still need a look to be sure they no longer rely on keeping their own copy.

In Update, UnindexRecord and IndexRecord shift the record out of and back into every index, even when no key moved. Instead, I ask each index whether its keys differ, using `CompareKeys` over `key_fields().size()` on old and new values. I Erase only from the indexes that differ, assign the new values, and Insert into those same indexes. The erase must come before the assignment, because the index finds the record by its old keys. Unchanged indexes keep their entry, and their order stays valid because the keys compare equal.

Tests should pin down several things. A text table accepts a string longer than any value it held, and reading the file back returns it whole. A rejected insert with an AutoInc field leaves that field null in the caller's row, and the next successful insert gets the number that was not used. An update that changes only non-key fields leaves the record findable and in the same place in every index. An update that does change a key moves the record only in the indexes on that key.